The net tests decide that a transfer is over by pumping events until the component reports it is not busy. They then pump a little longer, on a fixed timer, hoping to catch any stray event that follows. That guess can be too short on a slow machine and wastes time on a fast one. The tests also keep their own copy of the local-server wrapper and the event pump, which the promotion tests duplicate.

The tests should instead wait for the real moment after which nothing more can arrive: every worker thread has returned and every call it handed to the main thread has run or been dropped. A timeout should produce a message that says what was being waited for. The server and waiting helpers should be shared.

Right now this header defines its own LocalServer around quillettest::ServerProcess, building the URL by hand. RunUntil spins processEvents with a 10 ms QTimer until Done() or a limit that defaults to 15000 ms, and returns a bare bool. Pump(ms) just runs RunUntil with a predicate that never becomes true. The transfer helper relies on Pump(150) after Busy() clears to "see that nothing follows". That is a race. A call the worker posted to the main thread, or a worker thread still unwinding, can outlast 150 ms, and then the test either misses a late event or sees it bleed into the next test. The promotion test header carries a near-identical RunUntil with a 20000 ms default.

Instead of a longer sleep, I will check the actual condition. TEventWinThread::LiveThreads() gives the count of worker threads still alive, and PendingHandovers() the count of calls posted to the main thread but not yet run or dropped. When both are zero, no component event can arrive. That is Settled(), and WaitSettled() waits on it through the shared quillettest::WaitUntil. WaitUntil returns an AssertionResult carrying a description, so failures read better than a bare false. The server wrapper becomes a thin subclass of quillettest::LocalServer that passes only the script name, since the shared base now owns the path and the URL.

Callers have to move with this. Pump and RunUntil go away here, so the HTTP tests switch to WaitUntil with a description and WaitSettled. RunTransfer will return an AssertionResult and chain WaitSettled after Busy() clears. The promotion header gets a similar wait on PendingHandovers() that flushes posted events first. Tests should pin down that nothing follows the final event. One example is header info interrupting file output: it should end in DoneInterrupted with no file left.